Bulk listing and batch user calls take caller pointers (count, buffer, ids, results, records) and use them without checking, so a null passed by mistake can crash the caller's process. They should return PQ640_INVALID_ARGUMENT instead, before any request goes out.

Today ListAll sends the request and mode straight away and writes through count, and in PQ640_LIST_IDS or PQ640_LIST_RECORDS mode it would fill buffer with entries. Nothing checks these pointers first. I want the check at the top of ListAll, before StartRequest, so a bad argument puts nothing on the wire. Buffer is required only in the two modes that read entries. The other modes report only a count per entry and carry no data, so a null buffer stays legal there. AddUsersData, DeleteUsersData and GetUsersData get the same AnyNull guard ahead of their batch-size check.

The empty-table test calls PQ640_LIST_RECORDS with a nullptr buffer. Under the new rule that call gets rejected, so it needs a one-element PQ640_AdminData array while it still expects count 0, no progress calls and no unread input. The log tests probably need the same fix for the record calls. New tests should confirm that a null buffer in an entry-reading mode returns PQ640_INVALID_ARGUMENT and sends nothing.